Launching the program with a reading file on the command line, as a desktop does for "kinmatch FILE.man", ignores the file. The program should open it once the main window is up, exactly as the Open command would. That includes the same name check and the same message for a wrong file.

Today cmdOpen_Click asks for a path through the dialog and then, in one body, checks that the name ends in "man" (case-sensitive), loads the lines with kinmatch::LoadReadingFile, fills the user's inputs and goes on from there. It also reaches the platform through a local `platform`. Program::start takes no arguments, so a file handed to the executable never gets to this logic. I'll split the part after the dialog into a public frmMain::OpenReadingFile(path). The check reaches the platform through program_.platform(). cmdOpen_Click then just calls OpenReadingFile. Program::start gains a defaulted readingFile parameter and calls OpenReadingFile after CoBrand_Randomize when the parameter is non-empty. main passes argv[1] if one exists. Reusing the open path rather than writing a separate loader keeps validation and messages identical.

The header comment on start needs updating too. A test should start a Program with a good .man file and check that the name and year are filled. It should also check that the usual "Please Enter Your Partner's Name" validation appears. With a ".MAN" copy, the test should see only "Please Check The File." and the default inputs.